File attachments in a conversation appear as a generic chip that does not say which file they are. An agent cannot tell a contract PDF from an invoice without downloading each one. The chip should show the file's name, taken from its address and decoded so that accented or space-containing names read properly. A query string or an encoded "?" must not leak into the name.

Attachment::extension() already does the hard part of finding a name. It parses the URL and takes the path's last segment. It percent-decodes that segment, so %C3%B3 becomes ó and %20 becomes a space. It then cuts at a decoded "?", because an encoded question mark lands inside the segment and what follows it is not part of the name. Only after that does it look for the dot and return the lowercased suffix. I don't want to parse the URL a second way for the chip. So I split extension() into fileName(), which returns that decoded, truncated segment with its case kept, and a thin extension() that keeps the old dot and lowercase logic on top of it. MessageBubbleItem::rebuildAttachments can then store the result in the slot, and paintSlot can draw it.

The edge cases follow from the existing code. An empty or invalid URL gives an empty name. A trailing slash leaves an empty last segment. A real query is not part of the path, so it never reaches the name. The tests should pin all of these down. They should also check that plain names pass through unchanged, that UTF-8 is decoded, and that "%3Fv=2" is cut off while the original case, as in ".PDF", is kept.